In Wireless Client mode, the Scheduling page does not keep the schedule status it reads from the device, so Save can write the wrong status back. After a failed rule rewrite, a later Save may also send values the user never asked for. Save should write back the status the device actually holds. If some writes go unanswered, the page should set nothing on its own initiative; anything it does write should be something the write journal can account for.

The status group in TFM_Scheduling is read by a walk with a long time-out and bound to CBox_ScheduleStatus. On Save, the page compares the switch against the value that walk produced. The device answers that walk with a single row, and the walk then ends. The page probably drops that last row at walk end, so the comparison starts from an empty or default status rather than the device's value. Save then decides on its own what to write. That shows up in Wireless Client mode (kApMode "4"), and it is worse after a rewrite that the device half-answered.

I'd rather not special-case the Save path or re-read the status before writing. The simpler fix is to have the status request keep its last row when the walk ends, by setting keepLastRowAtWalkEnd on StatusRequest. Save then compares against exactly what the walk showed. Other groups probably need no change, but that is worth a look.

The test runs in client mode. After the first Save, kStatus must read "1", the device's own value. Next, the device takes only the first SET ("sets lose after 1") while a rule is deleted and re-added. The test expects the error box reporting that "office" was deleted but its changed settings could not be added, ending in the timeout message. A second Save must then send no value of kind SetByPage.